The year-plan page's in-place date picker names months and weekdays in the system's language. Its drop-down calendar should show Russian names, as the preview-moment calendar in the "what runs" dialog already does. Only that editor's locale should change, not the program-wide one.

Today TYearPlanPage::OpenDatePicker builds a bare QDateEdit with a "dd.MM" format and a date range. It sets no locale, so its calendar follows whatever the system language is. TWhatRunsDialog already gets a Russian calendar, but it does it by hand: it sets a Russian/Russia QLocale on moment_ and turns on the calendar popup. I could copy those two lines into the year-plan page. Instead I'll move them into a shared helper, UseRussianCalendar, in pages/common/RussianCalendar.h, and call it from both places. The dialog can then drop its QLocale include. I have to call the helper before setDateRange and setDate, so that the popup exists when the date lands in it.

The locale has to be set on the widget only. Calling QLocale::setDefault would leak into the rest of the program. The year-plan test should check four things: the picker has a calendarWidget, it names March "март", the calendar's selectedDate is the entry's date, and QLocale() is unchanged after opening the editor.